The search endpoint answers with a "found" count that only reflects the hits the engine collected before it stopped, so clients cannot tell how many documents actually match a ranked query. Searches should report the full number of matching documents, with an opt-in "firstFound" parameter (1 or 0) keeping the old stop-at-the-limit behaviour for callers who want speed.

Today SearchServer::Search reads everything off run.core(): "found" is core().hitCount() and the page comes from CreatePageText. That count is capped by the engine's hit limit, so a ranked search that matches more documents than it keeps reports only the kept ones. The command-line output is moving to SearchRun in the same way (hits(), total(), limit(), query().firstFound), and its text now says "N documents found (the best M shown)". The server should match that. I'll parse a firstFound parameter, reject anything other than empty, "0" or "1" with a 400 error, and store it on query.firstFound.

The response keeps "found" as the number of hits listed, now taken from run.hits().size(). It adds "total" only for ranked searches, meaning when firstFound is off, because a first-found search stops early and has no true total. The page text comes from run.PageText. Tests should cover these cases: a bad firstFound value gives 400; with firstFound=1 the response has no "total"; and a ranked query whose matches exceed the hit limit gives "total" larger than "found".